Code outside the log-log fitter cannot tell whether a given point will count in a fit over a range. Callers that want to mark, count or filter such points would have to copy the rule themselves. I want the fitter's own rule to be usable elsewhere, so that it cannot drift from what the fit actually uses.

Today the rule for which points enter a log-log fit lives in a file-local helper, EntersFit, inside an anonymous namespace. It requires x > 0, y > 0 and x inside the FitRange. Only FitLogLog and its neighbours can reach it. The header describes the rule only in prose, in the comment on the fit. Any other caller would have to restate the condition, and the two copies could quietly diverge. I'll declare EntersFit in the header, next to kMinFitPoints. The range argument defaults to {}, so a default FitRange probably means no range restriction, though I should check what Contains does for a default-constructed range. The definition moves out of the anonymous namespace to after FitLogLog in the source file. Because the declaration now sits in the header, FitLogLog still sees it. The doc comment on the fit then points at this rule instead of repeating it.

Exposing the helper beats copying the condition into callers, because then there is one definition. The edge cases to keep intact are points with zero or negative x or y, and points with x at the range boundaries, whose inclusion depends on Contains. A test should check that EntersFit agrees with the points FitLogLog counts, covering zero and negative coordinates, the default range, and points exactly on a range bound.